The benchmark sources do not match the project's formatting style. In the frame and autopilot bench files, the bench_args.h include sits in its own group right after the file's own header instead of sorted among the project headers. Several long printf calls are also wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that running it over them changes nothing and later diffs show only real edits. Behaviour and output must stay exactly the same.

FrameBench currently includes its own header, then bench_args.h alone, then the standard headers, then the project headers such as app/program_directory.h and demo/demo_game.h. The formatter's include sorting wants bench_args.h in the project group, placed alphabetically before demo/demo_game.h. The four printf calls near the end of FrameBench are wrapped by hand. The two "converted" and "as-loaded" calls break their arguments early. The final "frame:" call puts the second piece of a split format string and its arguments on the same line, where the formatter would start the call on its own line and put the arguments after the string pieces. AutopilotBench in the other bench file has the same include placement and similar hand-wrapped printf calls, so I fix both files together. Rather than picking the breaks by hand, I take whatever the project's formatter configuration produces, so the result stays stable on later runs.

This is purely cosmetic. Format strings, argument order and values must not change. That covers c.median, c.p99, c.flip_median, the same fields of a, copy, and the c.median / copy ratio. The split "frame:" string still joins into the same literal. Moving bench_args.h after the standard headers is probably harmless, but I should check that it compiles without relying on the earlier order. The frame_bench.h include stays first. No new test is needed. A build, plus output identical to what the benchmarks print today, confirms the change, and a formatter dry run on these files should report no changes.